Finding duplicates currently reads, in full, every file that shares a size and sampled hash with another. For large files that are only near-duplicates, this wastes a lot of I/O, because their first bytes usually already tell them apart. The hashing step should first look at just the beginning of each candidate. A small file whose beginning is its whole content needs no further read. A larger file whose beginning matches no other file in its group should be dropped without reading the rest. Only the remaining files should be read in full.

Right now `read_hashes` supports two modes. `HashMode::Full` goes through `hash_full` and returns only a digest with no separate content hash. `HashMode::Sampled` takes three samples, and when the file is small enough (`indexed_size <= kSamplesCoverWholeFile`), `hash_sampled_whole` reads the whole file into `read_buffer()`. It then hashes both the samples and the complete content, so one read produces both digests. The loop in `hash_sampled_whole` calls `pread_retrying` from offset zero until `size` bytes have been read. It returns the OS error text on a negative result, and `kChangedWhileHashingError` if the file ends early.

For a content stage that reads heads first, I need a third mode, `Head`, that hashes the first `kHeadSize` bytes, or the whole file if it is smaller. Head mode needs exactly the same read from the start, so I'll pull that loop out into `read_from_start` and call it from both `hash_sampled_whole` and the new `hash_head`. I'll keep its behaviour identical: same errors, and zero bytes returned still means the file shrank. I could have written head mode by truncating the full-hash path, but `hash_full` takes the `FileOpener` and streams the entire file. The single-buffer read fits better, assuming `read_buffer()` holds at least `kHeadSize` bytes. That size still needs checking against the buffer's definition, since `hash_sampled_whole` already depends on the buffer for its own bound.

`hash_head` reads `min(indexed_size, kHeadSize)` bytes and hashes them. It returns that digest as the mode's hash, and also as `content` when `indexed_size <= kHeadSize`, because in that case the head is the entire file. When the size is exactly `kHeadSize`, the head and the content are the same thing. An empty file reads nothing and hashes to the empty digest, which is also its content hash. A file that has grown beyond its indexed size is read only up to the indexed size, just as in the sampled path. `read_hashes` sends `HashMode::Head` to `hash_head` before falling through to the full path. The enum gets `Head`, and the comment on `FileHashes::content` must now mention head reads. The content stage relies on the presence of `content` to tell whether a file is finished or needs its group checked for a matching head. `hash_entry`'s caching probably keys on the mode, and that should be confirmed.

Tests should cover sizes 0, 1000, `kHeadSize`, `kHeadSize + 1` and a multiple of it. For each, the digest should equal the BLAKE3 hash of the first `kHeadSize` bytes, and `content` should be present, and equal to the digest, exactly when the size is at most `kHeadSize`. The stage tests should also count how often each file is opened, to show that files dropped by their head are never read in full.